The play-log tab's list does not show the play log directly. It keeps its own row count in step by hand: it adds a row for each logged line, empties itself when the log is cleared, and fetches each line's text through a per-cell callback. It also sits behind a separate wrapper that has to be created in a second step. The other lists are being moved onto a shared list view backed by the song list itself, and the play log should follow. It must keep its look: one column, no visible selection, and the tab's layering. It must still scroll to new lines when asked, and still offer export and clear on right-click when it has lines.

Today PlayLogView is a QObject that owns a clsListView in view_. The constructor only wires signals. Create(tabArea) builds the table, sets matching normal and selection colours, adds one 350-wide column, lowers the container and seeds it with AddRows(PlayLog().ListCount()). The row count is then kept in step by hand. logLineAdded calls view_.Add() and, when scroll is set, EnsureVisible on the last row. playLogCleared calls view_.Clear(). The text comes from the OnData callback returning PlayLog().File(item) for column 0. The menu hangs off the Click signal and is filtered to the right button and a non-empty list. So two sources of truth exist, the clsSongArray and the view's own count, and a missed signal or the seeding order could let them drift.

I want PlayLogView to be a ListView itself, built in one step with the tab area as parent, over a SongListModel bound to player.PlayLog(). The model gets one untitled column reading clsSongArray::File. Then the text needs no callback. Row changes become Rows().Follow(), which re-reads the list's count, so both a new line and a clear go through the same call. That is why I connect playLogCleared straight to SongListModel::Follow instead of writing a separate clear path. Scrolling becomes scrollTo on the index of the last row. Colours, the 350 width, the "clsStart" object name and lowering the frame under the panels all carry over. I considered keeping the wrapper and only swapping its inner widget, but the search and station lists are moving to subclasses or direct ListView instances with their own models. One pattern is simpler.

The right-click menu moves to customContextMenuRequested, so the right-button check goes away. This probably relies on ListView setting a custom context-menu policy, and I still need to check that. The empty-list guard stays, now using Rows().rowCount(). Naming the member ShowMenu hides the free helper of the same name, so the call inside has to be qualified as wavelot::ShowMenu. The header needs the new base class, the new constructor signature, and view_, Create and clsStart_Click dropped. The code that builds the view must pass tabArea at construction rather than calling Create, and that also needs a look.

A test should pin down a few things. The row count must equal PlayLog().ListCount() right after construction, after each logLineAdded and after playLogCleared. Column 0 must show File(row). A scroll-flagged addition must leave the last row scrolled to. An empty log must open no menu.